The struct that carries an element set's plain numbers between the parsers, the public ElementSet and the propagator record is called "mean elements". It also holds the satellite number, the epoch, the mean-motion derivatives and the drag term, so the name misleads readers about what it holds. I want it, its header, and the helpers that convert to and from it renamed to describe what they carry. Behaviour must not change.

Here, PublicSet turns a detail::MeanElements into the public ElementSet, and ModelElements goes the other way. Every path into the record goes through that struct and MeanElementsToRecord, whether the source is two lines, OMM or plain numbers. These include InitialiseCore, the TLE and OMM readers (through MeanElementsOf), and FieldsToRecord. Only some of its members are mean orbital elements, so the name reads as narrower than what it holds. I'm renaming the struct, its header, MeanElementsOf, MeanElementsToRecord and the local ModelElements together. I'm not adding a type alias under the old name, because that would leave two names for one thing and keep the confusion alive. While I'm in the implementation file, I'll drop kMinutesPerDay, which nothing there uses.

This is purely a renaming. Member names, conversion order and arithmetic stay as they are. That matters because the header promises that the same values give the same record to the last bit. Every include of the old header has to switch, so I'll grep the project for any remaining MeanElements spelling, including comments and tests. The existing tests should pass unchanged. The one property worth pinning down is that a TLE, its OMM equivalent, and the same numbers given directly still produce bit-identical records.